The scroller tests only check a handful of individual pixels, such as a few reflection rows at one column. Nothing compares a whole drawn frame against a plain, literal statement of what the scroller should produce. A rewrite or optimisation could therefore corrupt pixels the spot checks never look at and still pass. I want a test that renders full frames at several scroll positions across a pass, including one that wraps, over a patterned background. Every pixel and the resulting scroll position should have to match the literal formula.

The scroller test file keeps its own `darkened` helper, which spells out the byte-shifting darken inline. Its other tests probe single pixels of letters and of the reflection. The logo, fade and background tests are moving their literal formulas into a shared reference module, `reference/reference.h`. That module has `darken` and a `scroller` function that draws a frame onto a surface and returns the scroll position it ends at. So here I can drop the duplicated darken arithmetic and call `reference::darken`, so there is only one definition of what darkening means.

For the new whole-frame test, I fill the display with `pattern(x, y)` so that untouched pixels are distinguishable from drawn ones. I then copy the display into a fresh 640×480 surface from `make_surface`, run `reference::scroller` on that copy, and call `draw_at` on the real display. The scroll positions I pick are 640 (just off the right edge), 600, a fractional 311.5, 0, a negative fractional −20.25, −1000, and −`total_width`, the last probably triggering the wrap. I compare `state.scroll_x` with the returned value using exact equality, since both should follow the same arithmetic.

The pixel comparison uses ASSERT so that the first mismatch stops the test. The message names the scroll position and the pixel index. The expected surface is freed through `lib::SDL_FreeSurface` on each iteration. The copy needs `<algorithm>` for `std::copy_n`. The display is refilled with the pattern every iteration so that one position's leftovers cannot mask another position's errors.